Some RFID readers leave a stray byte after the line end of a chip, such as a prompt, a NUL or a check byte. Today that byte counts as the start of a new reading. A scale weight that arrives soon after is then held for the next chip and ends up on the wrong animal. It is also dated too early, from the stray byte rather than from the chip itself. Bytes without a digit should begin no reading, and each chip should be dated by its own first digit. The weight must stay with the first chip's animal.

Right now `LeiturasRFID::alimentar` starts a reading on any byte once `m_bytes` is zero, and it records `m_inicio` at that moment. `temPendente` reports `m_bytes > 0`. So a ">" or NUL left after "\r\n" looks like a reading in progress. `inicioPendente` returns that byte's time, and probably the queue's in-assembly wait then makes a weight that arrives next wait for the following chip and go with it. When that chip finally arrives in chunks, its `inicio` is the time of the stray byte, not the time of its digits.

The fix is to let a reading begin at its first digit. While `m_digitos` is empty, a non-digit byte is skipped, and `m_inicio` is set only when a digit comes. `temPendente` then keys on `m_digitos` instead of `m_bytes`. As a result, `kMaxLeitura` counts from the first digit, so a long run of prompt bytes (200 '>') is never dropped as an over-long reading and `descartadas` stays 0. Blanks before a chip were already ignored for content, and now they also date nothing. Non-digits after the first digit still count toward the bound, as before. `concluirPendente` after only non-digits should give nothing. The comments in the queue, in `DispositivosColeta` and in its header that speak of a reading's "first byte" need to say "first digit".

The unit test should feed each of these leftovers after a chip: ">", NUL, DEL, spaces, a mix, and 200 '>'. It should check that nothing is pending and `inicioPendente` is -1, and that non-digits alone ("LA") start nothing. Then the next chip, sent in two chunks, must carry the time of its first digit. A pause after the leftover alone must end no reading.